Our texture classes each carry their own copy of two small pieces of logic. One fills the destination of ReadPixels with opaque black. The other computes the normalized source rectangle an image covers inside a larger texture. OGLTexture and MemoryTexture repeat this code almost word for word, so any fix or tweak has to be made in several places. I want one shared version that every texture uses, with behaviour unchanged.

Right now OGLTexture::ReadPixels clears every row of the requested rect to 0xFF000000 itself, using the caller's bytesPerLine as the row stride, and only then copies in the part that overlaps the image. GetSourceRect returns image/texture width and height ratios, or an empty QRectF when the texture is empty or the image width is below 1. MemoryTexture does the same things, one with an inner loop and one with std::fill. So I'm pulling both pieces into the render helpers next to CopyRect32 and FlipRows. The fill becomes a function taking dst, pitch and a QSize. The rect calculation becomes one taking the image and texture sizes, and it keeps the exact same guard, including that it only checks the image's width and not its height.

The helper header needs QRectF. In OGLTexture the fill still runs before the lock is taken, and in MemoryTexture it runs inside the lock, exactly as today. A unit test should check that a padded pitch leaves the bytes past each row untouched, that a texture of 0 size gives an empty rect, and that a 100x50 image in a 128x64 texture gives ratios of 100/128 and 50/64.